Converting large inputs spends most of its time on lines that pass through unchanged, yet each such line still goes to the output writer and through the line-counting bookkeeping one at a time. Unchanged lines that follow each other in the input should be handed over and counted as one stretch. The output must stay exactly as it is today, including where files split and when the clock is checked.

Today the writer's AppendVerbatimLine takes one line with its CR LF. If that line starts at spanEnd_, belongs to the same file number and the date has not changed, it extends the span and bumps spanLines_ by one. Otherwise StartSpan begins a new span with a count of one. The span is already written without copying, so the waste is not in the writing. It is that the splitter and the sink make one call and one count per line. I want the writer to accept a run plus its line count, renamed AppendVerbatimLines, with the same contiguity test. The run extends the span by its size and adds its lines to spanLines_. StartSpan also needs the line count, so it can set spanLines_ from it rather than to one. StartSpan's definition and its declaration in the private section change to match.

A run must never cross a point where counting matters, whether that is a full file or the clock check. The sink therefore has to tell the splitter how many lines may pass at most, and the splitter cuts its runs to that budget. The sink's counter then has to add a batch at once, and its check against N becomes an integer compare. Tests should compare the output with a plain one-line-at-a-time split over random inputs and several values of N, including 1.